The frame-time benchmark keeps its camera flight private: the set of poses (the middle room of the large maze turned through a full circle at three pitches, the two start rooms, the exit seen from the room before it, and the longest corridor into the fog) and its nearest-rank percentile both live inside that one program. Any other benchmark that wants to time the very same views, or report p50 and p99 the same way, would have to copy them and risk drifting apart. Make the flight and the percentile available to other benchmark programs, with this benchmark's output unchanged.

Right now this benchmark defines everything it needs in its anonymous namespace. The flight is built there: `Shot` pairs a maze pointer with a `Pose`. `CellCentre` turns cell indices into a world point. `LongestCorridor` scans for the open cell with the longest run along -z. `Flight` assembles 72 turning shots from an odd-indexed middle room at pitches of -35.26, 0 and 35.26 degrees in 15-degree yaw steps, then adds the two start poses, the look at the exit and the longest corridor. Next to these, `Percentile` sorts a copy of the values and takes the nearest rank, clamping a rank of zero to the first element. None of it can be reached from another program, so a second benchmark that wants the same views or the same statistics has nothing to include.

I want the flight in a header of its own in the bench directory, which this file includes, rather than folded into `bench/figures.h`. The figures module is about reporting: it records samples, takes medians and prints the marker and "name: value unit" lines that scripts/bench collects. Percentile belongs there naturally, beside `MedianSample`. The flight depends on the maze, `Looking` and `Pose`, and it has nothing to do with printing figures. Keeping the two apart means a program that only reports statistics does not drag in the harness. Moving the code without changing it keeps every pose and every percentile exactly as it is now. The benchmark's numbers stay comparable with earlier runs, and that matters more than tidying the code while it moves.

Percentile is declared in `figures.h` with `<vector>` now included there, and defined in the figures source, which gains `<cmath>` for `std::ceil`. The declaration documents what the body already assumes. p lies in (0, 1], and values must not be empty, because `values.size() - 1` would wrap on an empty vector and the index would be out of range. I am not adding a guard. Documenting the precondition matches how the benchmark already uses it, since it only asks for percentiles of series it has filled.

In this file, `kPi`, `Shot`, `CellCentre`, `LongestCorridor`, `Flight` and `Percentile` go away, and `DrawFrame(const Shot&, ...)` keeps compiling through the new include. I drop `<cmath>` here on the assumption that sin, cos and ceil were its only users. I still need to check the rest of the file for other math calls before relying on that. `<algorithm>` stays, since other code here may still sort or take minimums. The new flight header has to declare `Shot` and `Flight` outside any anonymous namespace. It should probably keep `CellCentre` and `LongestCorridor` internal to its source unless another caller needs them.

A test should pin down Percentile's nearest-rank behaviour: p = 0.5 on an even-sized set picks the lower middle element, p = 1 gives the maximum, and a single value comes back for any p. For the flight, a check of 76 shots on a built maze pair would catch accidental changes to the pose list. So would checking that the first shot sits at the middle room's centre looking 35.26 degrees below -z, and that the last looks along -z from an open cell.